The console tool has no way to produce the full set of transit reports that the desktop app writes. I want an `all-transits` command that takes a birth date and time, a timezone and a date range, and writes the four orb reports into a per-run folder under `--out`. It should say where the files went and exit with success, or print the engine's error and fail when the range is too short.

Today the front end's dispatch handles the run and search commands, and anything else falls to `kExitUsage`. The window already has `cmdShowAllTransits_Click`, which writes the reports and then reports the outcome only through a message box. The console platform prints boxes to the error stream but keeps no record of them, so the front end cannot tell success from refusal. I'll keep the text of the last box in `lastMessage` and map a message that starts with "All files successfully written to " to `kExitDone`, and anything else to `kExitRefused`. Matching on message text is crude, but the click handler probably has no other outcome signal, and I'd rather not change its shape. The front end also builds its own `$HOME/KVR` default for the reports root. I'll drop that and pass an empty string, and let `ConsolePlatform::ReportsRoot` fall back to `Platform::ReportsRoot()`, so the default is decided in one place.

The test should run against a temp root named with the pid. It should check the exact success line naming the `1950-03-07_2023-01-01_31d` folder, and that each of `_1orb.txt`, `_1orb_days.txt`, `_3orb.txt` and `_5orb.txt` contains "1950-03-07 14:30 GMT+1". A second run ending 2023-01-05 should exit with status 1 and print "Error: Orb =  1, Error code = 14". The test removes the temp root at the end.